The GUI tests for the design-matrix window and the model formulas window check far more than how the windows behave when a user drives them. They compare exact message sentences, the layout of the error caret, status-line wording, the "Applied:" and "no model yet" labels, header tool tips, and the PIM-tab contents. That wording and content belong to the core, so any change to it breaks these tests and makes them slow to maintain. The tests should keep only the window behaviour: the close box, undo and redo, the preview after the typing pause, Apply changing the model, and a model read while the window is open.

The header comment of this test file already draws the line: what the entries and formulas make is the core's. Many tests here still cross that line. `nonNumberRefusesCloseAndSelectsTheCell` asserts one full sentence, including the row label "7 · c7" and the column B5. `formulaErrorShowsItsCaretAndCloseKeepsTheFormulas` pins the caret text with its exact spacing, and the whole unknown-variable message with its list of allowed variables. Other tests check the "no formula: 12 parameters kept, 12 columns" line, the "Applied:" prefix, the `survival:(Intercept)` tool tip and the "read a model file first" label. Each of these fails when a core message is reworded, even though the window itself works.

I am deleting these assertions rather than loosening them. A weaker check such as "some message appeared" would add little here, and the core's own tests are the place for the wording. In another test file the NPAR message is reduced to a count of one message, because there the fact that a dialog appears is the behaviour under test. Here the refusal on close, the caret and the status texts are all core output, so the refusal test and the error/caret test go entirely. The header comment is rewritten to match what is left.

The typing test stays in a smaller form. It types a survival formula and waits with QTRY_COMPARE for "12 parameters, 6 columns". That one assertion is the evidence that the preview follows the typing after the pause, so I keep it. The direct `pauseTimer()->isActive()` check and the "not before the pause" comparison go, because they depend on the timer mechanism and the initial status wording. The PIM-grid comparison against `appliedTo` also goes. Without these checks the test no longer needs `QTimer` or `pim/gridentry.h`, so both includes are dropped. The test is renamed to `formulaPreviewFollowsTheTypingAfterThePause`.

In the Apply test, the part that reopens the design matrix and reads header tool tips is about column naming, which belongs to the core, so it goes. The test is renamed to say that Apply changes the model. It still compares `pim` and `dm` against `appliedTo(before, ...)`. Resetting `unsaved` before taking `before` probably served assertions that are now gone; only `pim` and `dm` are compared, so I drop the reset.

In the model-read test I remove the "no model yet" label check and the `applyEnabled` check made before any model exists. The rest is kept: typing, a model read meanwhile, and the preview on the new model when the window is activated again. After these deletions I need to look at whether `applyEnabled`, `cellText` and `kindIndex` are still used anywhere in this file. If any of them are now unused, they may trigger warnings and should be removed or left only where other tests still need them.

What the remaining tests must still hold is behaviour a user can see through the window. The design model passes `QAbstractItemModelTester`. The close box and undo/redo work as before. The survival status reaches its parameter count after the pause. Opening the formulas window writes back a grid window's edit, and Apply changes `pim` and `dm` as the core would. A model read while the window is open is previewed when the window comes back.